The main window takes its error reporter from its environment as an optional `Show_Error` field, separate from the one the handheld gets. So a caller can leave it unset and problems go unreported. The window should take the same reporter the handheld uses, so that every problem reaches the player or the test.

This file is a test program that sets `environment.Show_Error` to a lambda that prints to stderr and sets `failed`. It then passes that same field to `Handheld`. The window reads `Show_Error` through its own `Report` helper, which quietly does nothing when the field is empty. I am moving the reporter out of `Main_Window_Environment` and into a constructor argument of `TForm1`. The window will wrap it with `Or_Standard_Error`, so an empty reporter probably falls back to standard error instead of vanishing. Here I only need to lift the lambda into a local `Reporter report` and hand it to both `Handheld` and `TForm1`.

The `failed` check after construction still has to catch a missing Config.ini. That message now seems to come from `gfxinit` through the reporter, and the window suppresses it once `Ending` is set. The main-window tests get the same three-argument construction. A test should pin that a missing Config.ini is reported exactly once and that `Request_End` still fires.